The timeline window's exports (PNG, CSV, iCalendar) only report whether a file was written. That loses why a write failed, such as a full disk versus an unwritable folder. Each export should return its failure with a code so callers and tests can tell the cases apart.

Today ExportPng, ExportCsv and ExportCalendar return a bool. SaveExport does hold a platform::Result<void> from platform::SaveFile, but it reduces it to a bool at the end. It tracks the disk-full case only through a local flag, which it uses to pick the message text. WriteImageFile also returns a bare bool, so the PNG path has no reason to pass on. I want each export to return platform::Result<void>, carrying the failure it showed. WriteImageFile should return a Result coded Unwritable with the system's error string from QSaveFile or QImageWriter. Its other caller, SaveChartImage, just checks .ok(), so that caller's behaviour stays the same.

In the timeline test, some of the existing cases write into a folder that does not exist. They should still see ok() match the expected outcome, the file's existence match, and the icon be Information or Exclamation. On failure, the test should also pin the code as platform::ErrorCode::Unwritable, because these cases are unwritable folders, not a full disk.